With 100,000 waybills, the management window's reads of the register block its thread, and once a read starts it always runs to the end. This covers the full-table fill on opening, a refresh, and each quick-search keystroke. When reads move off the window thread, a search that a newer keystroke has already replaced, or one still running after the window closes, keeps reading rows nobody will look at. The full read and the quick search should be stoppable partway when the caller no longer wants the result. A stopped read should report a failure.

Right now `allWaybills` and `search` each run the prepared query, report the outcome, and then copy every row into a vector with `fromRecord`. There is no way to stop either loop. Those two loops are the same code written twice, so I'll move them into a private `readRows(QSqlQuery&, Outcome*, const KeepGoing&)`. It runs the query through `exec`, reports and returns an empty vector if that fails, and otherwise collects rows. Both public reads keep their current SQL and ordering and just pass their prepared query to it. The early return in `search` for a column outside `searchableColumns()` can then become `return {}`.

For the stop condition I'll take a plain `std::function<bool()>` that defaults to empty, rather than a thread-interruption flag or an atomic owned by the store. That keeps the store free of threading decisions, and existing callers that pass nothing behave as before. Calling a std::function for every row would add cost for nothing, so `readRows` asks it only every 512 rows (`n % 512 == 0`, with n counting from 1). If it answers false, the read reports a failure, "读取已取消。", and returns the rows gathered so far. Callers should look at the outcome and not trust the partial vector. A read with fewer than 512 rows is never asked and so is never cancelled. The outcome is now reported straight after `exec` only when `exec` fails; otherwise it is reported after the loop ends, or when the read is cancelled. A caller that reads `outcome` sees the final state.

The header needs `<functional>`, the alias with a comment, and the new default arguments. The window code that runs these reads in the background probably needs to pass a predicate tied to its newest request and to whether the window is still open; that still needs a look. Tests should check three things. A predicate that returns false stops a large read with the failure outcome. A read shorter than the interval is unaffected. Omitting the predicate returns every row, as before.